Object ids are minted in several places by repeating the same inline expression: a fresh UUID written without braces and in upper case. Printing, run bookkeeping and schema version recording should all get their ids from the one shared generator the persistence layer offers. That way every record id has the same form and comes from one place.

Right now TPrinter::EndDoc passes FinishDoc a string it builds itself with QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper(), and then hands over. The run ledger's NewRun and the schema version writer build ids the same way. Copies like these tend to drift apart over time, for example one of them dropping toUpper, and then ids of different shapes end up in the database. I am replacing the expression with NewOID() and including persistence/PersistentObject.h, which I take to be where NewOID is declared. That header still needs a check to confirm it. Once the change is made, QUuid is no longer used in this file, so its include can go.

I am not writing a new local helper in the printer code, because that would just add one more copy of the same logic. The same swap is needed in the ledger and in the version recording. One thing needs a look: FinishDoc probably uses the id as a document or job token, so NewOID should still return the same upper-case, brace-free form. A test should check that EndDoc produces a token in that shape and that two calls give two different ids.